Reading a shapefile with many records costs too much memory and time on attribute values: each object gets its own heap-allocated list of strings, filled one value at a time. Object attributes should be held more compactly. Loading must get cheaper, with the same values coming out.

Right now doAttributes takes the object's TStringList. If its count is not the dbf's column count, it clears the list and adds n empty strings. It then writes each cell, quoted, into place. A new object created by TgobArray already holds one default per column, so the usual path overwrites strings in place. Even so, every object owns a separately allocated list of separately allocated strings. The data list is becoming a compact TdataList that fills in one step with assign. Element-by-element writes through operator[] no longer fit it well, so I'll build the row in a reusable member vector `values`. I resize it to n, quote each cell, and hand it over with assign.

The vector is resized on every call, so a dbf that is missing or closed gives n of zero and assigns an empty list. That clears stale values, much as the old clear did. The fid is still set from the row. The GeoPackage reader and TgobArray::create change the same way. A test should read a shapefile and check that every object's getcol values and fid match the dbf rows, including quoted values.